Every pause in the game (the bet turns, the button press, the speech bubble, the face tells) is a bare millisecond count, some read from the settings and others fixed inline. Nothing can tell which pause is running, how long it lasts, or whether it runs inside another wait. Tests and tools need a way to observe each named pause with its length and nesting depth.

Today callers read values such as e.reglages.DelayTurn or DelayBouton themselves and pass the number to Attendre(const int16_t&). The face animations hard-code 100, 150 or 200 in their frames. Once the number reaches the wait, it no longer says what it is for, so there is nothing to report. I want callers to name the pause with Delai and let one overload turn it into milliseconds through Millisecondes and the current reglages. That overload reports the pause to an optional observer and then delegates to the numeric wait. Bare numeric calls keep working and report nothing. Parole uses two names, kPauseAvantParole and kDureeBulle, instead of reusing DelayTurn. It still shows the bubble only when the resolved length is above 0.

For depth, a small RAII counter wraps the numeric wait's loop and AttenteOK, so the count comes back down even if a close unwinds the wait. It sits inside the Tmp > 0 branch, so a zero wait does not nest anything. The depth is read before entering, which means a pause inside AttenteOK reports 1. The test should pin this down: a settings-driven card delay of 3, the button pause at 0 and depth 0, a bare numeric wait that is silent, MexDent at 100 and depth 1 inside the OK wait, and nothing reported after the observer is cleared.